The package record reader takes the whole CKorvane engine even though all it needs is seeking, reading and showing read errors on the package. The format code therefore depends on the engine class. I want the reader and its callers to depend only on record I/O, so the format code stands apart from the engine and is easier to reuse and test.

Today RestorePass builds a PackageRecordReader from m_engine in Scan, Run and Check, passing the whole engine. Inside, the reader uses it only for fSeek, fReadBuf and the static ShowReadError. The byte count goes through an unsigned long, and offsets are narrowed to long before seeking, which looks fragile for large offsets. The reader's header is being changed to take a narrower RecordIo with Seek, Read and ShowReadError, and the engine hands one out through Records(). So in this file each of the three call sites passes m_engine.Records() instead of m_engine. The layout flag and the package pointer stay as they are.

I could hide the change behind an engine overload of the constructor, but that would keep the format header tied to CKorvane, which is the thing I want to remove. The other callers also have to switch to Records(): the secure-info and bare-digest paths in CKorvane, and CAdvanceEmcrypt, along with ReadEnvelopeBlocks, ReadSignatureTrailer and the sender and recipient readers. A test should check that Scan, Run and Check still walk the same records and stop at the same end as before. It should also check that a quiet reader still shows no message on a damaged file.